The output window opens and saves JYX output files by building Qt file dialogs inline, so these dialogs bypass the project's shared file-dialog service. Tests cannot stub them, and the output window acts differently from windows that already go through the service. The open and save prompts should go through the injected services, while keeping the same titles, filters and default "out" suffix. The preset path passed in should still be where the save dialog starts.

Today the OutputWindow constructor assigns two lambdas, askOpenFile and askSaveFile. The open lambda calls QFileDialog::getOpenFileName with the title "Open JYX output file" and the filter "JYX output file (*.OUT *.out);;*.* (*)". The save lambda builds a QFileDialog in AcceptSave mode with a default suffix of "out", starts it at the preset, and returns the first selected file or an empty string. Because these are concrete Qt calls, any test of the Open2 action or the save path pops up a real modal dialog. That is the reason to route both prompts through services_.files.

I plan to turn askOpenFile and askSaveFile into ordinary member functions. Each one fills a FileDialogSpec with a title, a filter and, for the save prompt only, a defaultSuffix and a directory. It then calls services_.files.openFile or services_.files.saveFile with this as the parent and converts the std::string result back with Q. I could keep the lambdas and only swap their bodies, but that leaves std::function members that nothing needs to replace, because the service is already the point where behaviour can be swapped. So the header has to change: the std::function members go away and the two method declarations take their place. The QFileDialog include is no longer needed here, and platform/filedialogs.h comes in.

Edge cases. The preset passes through toStdString into spec.directory, so the service has to treat a path that includes a filename the way QFileDialog did, as the starting selection. That probably needs a look in the service implementation. A cancel must still come back as an empty QString, because the callers check for that. A test should inject a fake file service, trigger Open2, and assert that the spec's title, filter and empty suffix match. It should also assert that a save passes the preset as the directory with the suffix "out", and that an empty return from the fake leads to no file operation.